The source files do not match the project's formatting rules. Hand-aligned trailing comments, initializer lists wrapped early, include order and stray blank lines all drift from what the formatter produces. Bring the code into line so formatter checks pass and later changes show only real edits.

In CJetDisk::ReadLine, the array of twelve field pointers is wrapped across three lines of four entries, padded into columns by hand. The formatter packs braced lists up to the column limit instead, so it wants two rows of six. The same drift appears in other files. Trailing comments on member declarations are spaced by hand, not aligned the way the formatter aligns consecutive trailing comments. Some string and initializer arguments are wrapped before the limit. Includes are out of order, and an empty line sits after public:. I let the formatter decide the layout rather than keep the hand alignment, because any manual column style gets undone the next time the tool runs.

This is whitespace and ordering only. The order of pointers in fields has to stay exactly m_dX through m_dDilution, since the loop over col maps each column to that index. Reordering the includes should be harmless but still needs a build. Existing tests, such as the summary reader field check, should pass unchanged. No new test is needed, apart from a formatter check in CI.